When a unit streams readings into the terminal memo, each drawing of a few new lines also repaints the memo's vertical scroll bar. On a long text the end moves by less than a pixel of the handle in most drawings, so the bar is redrawn to look exactly as it already did, and that repaint costs a fifth of each drawing. Streaming should stay smooth. The bar on screen must still always match its true position, including after Clear.

Today the memo uses a plain QScrollBar. Every value or range change that QPlainTextEdit pushes as text is appended makes it call update(). During streaming the range grows with every drawing and the value follows it to the end, so the bar repaints each time. On a long document the handle rectangle usually stays the same to the pixel, and so do the arrow states. The repaint draws nothing new.

My plan is to install my own vertical scroll bar on the memo with setVerticalScrollBar. In sliderChange it skips the base call for value and range changes when the look is unchanged. The look is the style's slider subcontrol rect, plus whether the bar is empty, at the start or at the end, compared with what the last paintEvent recorded. Throttling the whole drawing loop would delay the text as well. Comparing only the value would miss range changes that move the handle. Going through the style keeps the check honest on any platform. The extra flags matter: the arrow buttons' enabled state can change while the handle rect does not, and before the first paint the recorded look is empty, so nothing is skipped.

The edge cases are an empty bar, a bar sitting exactly at the maximum, and Clear, which collapses the range. The test pins what the screen shows against what a whole grab of the bar draws. It feeds drawings of one to five lines, forces each to be drawn at once with lines(), and compares after every drawing and again after Clear1. It also checks that the bar still ends at its maximum.